Deferred "run this once control returns to the event loop" calls are written with more than one idiom across the plotting and decorator code. We want a single consistent form, starting with the navigation toolbar's view recording after a mouse release. The zoomed view must still be recorded after it is applied.

Today `NavigationToolbar::onRelease` returns early when `mode_` is `Mode::None`. Otherwise it defers `pushView()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `this` as the context. The comment explains why: the plotting widget applies the zoom rectangle on release, and the view must be recorded after that. The same queued-invoke pattern also appears in the canvas show handling and in the decorator's missing-preset note. I am converting all of them to `QTimer::singleShot(0, context, lambda)` so the project uses one idiom for deferred work.

The replacement must keep two things. First, the call still runs from the event loop after the current release handling finishes. Second, it is still tied to `this`, so it is dropped if the toolbar goes away before it fires. The early return for `Mode::None` stays as it is. I need to add the `QTimer` include. A test should check two cases. After a zoom-mode press and release, the top of the view stack should hold the post-zoom limits, not the pre-zoom ones. Deleting the toolbar before the loop runs should not crash.